Publishing a queue file without overwriting an existing one works, but only through one fixed path-based routine that raises on failure. Other code also needs to move a file from one folder to another under a new name without ever replacing a file already there. It must work on the FUSE mounts and network shares that refuse a no-replace rename. It should accept folder descriptors as well as plain paths, and report the system error instead of raising, so callers can tell "name taken" or "different file system" apart and decide what to do.

Today `PublishWithoutReplacing` does everything inline against `AT_FDCWD`. It tries `renameat2` with `RENAME_NOREPLACE` and returns false on `EEXIST`. On `EINVAL` or `ENOSYS` it falls back to `link` followed by `unlink` of the temp name, because a hard link also refuses an existing name. Any other error goes to `Fail`. None of this can be reused: it is tied to paths relative to the working directory, and it turns every error into an exception.

I'll move the logic into a public helper that takes a folder descriptor and name for each side, and uses `renameat2`, `linkat` and `unlinkat`. It returns 0 on success and otherwise the errno, instead of raising. `PublishWithoutReplacing` then becomes a thin wrapper that keeps its contract. It calls the helper with `AT_FDCWD` on both sides, returns true on 0 and false on `EEXIST`, and hands anything else to `Fail` with the same message. I prefer returning codes to adding flags or more exception types, because callers such as a consumer claiming files probably want to branch on `EXDEV` or `EEXIST` without try/catch. The header comment documents those codes.

For edge cases: `EXDEV` from `renameat2` is neither `EINVAL` nor `ENOSYS`, so it comes back directly, and the caller learns the folders span file systems. In the fallback, a failed `unlinkat` is ignored and the file ends up under both names, as does a process dying between the link and the unlink. I state this in the header. Tests should check that an existing target is left untouched and `EEXIST` is returned, that a move between two open folder descriptors succeeds and removes the old name, and that `PublishWithoutReplacing` still returns false on a clash.